The PostgreSQL back-end has no per-statement query time limit. A statement call can wait on the server indefinitely. The back-end also cannot say whether dynamic cursors and keyset sizes may be set. Applications need SQL_QUERY_TIMEOUT to bound how long a call waits, with a timeout error when it expires. They also need the information answers to report what the connection allows.

The connection record today carries the cancel target, standard-strings state and index-key limits, but nothing about whether dynamic cursors are allowed. The statement record holds its buffers and static-result hooks, but it has no timeout. A statement option for the query timeout therefore has nowhere to live. The info code also has nothing per connection to consult when it answers scroll and cursor questions.

I am adding a 32-bit seconds field, queryTimeout, to PgStmtRec, where 0 means no limit. Every call that waits on the server reads it through a scope guard, PgStmtCall. Setting a negative value stores 0. I am also adding a dynamicAllowed flag to PgConnRec that the info code reads. This keeps the per-handle state on the records and avoids a side table. Both fields need a look where the records are created, so a new statement and a new connection start at zero.

Tests should cover these cases:
- Setting the timeout and reading it back.
- A negative value reading back as 0.
- A long query failing with a timeout while the session stays usable.
- A non-statement handle being rejected.